The scheduled backup run, "tavrinex /s", does not behave well under cron or a systemd timer. If the environment carries a stale DISPLAY pointing at an X server that no longer exists, the run aborts instead of doing the backup. Even when it works, Qt's note that XDG_RUNTIME_DIR is not set lands on standard error, so cron mails the user on every run. The silent run should never need a display. It should print only real failures, as "tavrinex: <text>", and should record a refused second instance in tavrinex.log.

Today `main` builds a `QApplication` for both modes. For "/s" it only protects itself when `has_display()` finds neither DISPLAY nor WAYLAND_DISPLAY and QT_QPA_PLATFORM is unset. In that case it sets QT_QPA_PLATFORM to "offscreen". A timer's environment can inherit a DISPLAY such as ":987" that nothing answers. The check passes, the xcb plugin fails to connect, and Qt aborts before a byte is backed up. The folder-error and lock-refusal paths also branch on `silent || offscreen()` to choose between stderr and a message box. That mixes two modes with different needs into one flow.

The obvious patch would be to force "offscreen" whenever "/s" is given. That still loads a GUI platform plugin for a run that shows nothing. It would also quietly override a QT_QPA_PLATFORM the user set on purpose. The silent path only loads settings, runs `BackupFlow` with `run_on_worker` and prints text, so it probably needs an event loop and nothing graphical. I'll split `main` into `run_silent`, built on `QCoreApplication`, and `run_window`, built on `QApplication`. With no GUI application in the silent run, DISPLAY is never read. I still need to confirm that nothing reached from `BackupFlow` or `load_settings` touches widgets or assumes a `QGuiApplication`. That lets `has_display`, `offscreen` and the `setenv` go, along with `<cstdlib>`.

The XDG_RUNTIME_DIR warning comes through Qt's message machinery, so I'll install a message handler in `main` before either application object exists. It drops messages containing "XDG_RUNTIME_DIR" and passes everything else to the handler `qInstallMessageHandler` returned. Filtering by text is crude, but the note is never news under cron, and all other warnings still get through. The handler stays in place for the window mode too, which does no harm.

In the silent run every message becomes a single stderr line prefixed "tavrinex: ". This replaces the caption prefix `print_message` used. The modem-speed warning, the folder error, the lock refusal and a failed outcome's text go out this way. A success prints nothing. A lock refusal is also appended to the log as "TAVRINEX:" plus the refusal, so a skipped scheduled run leaves a trace. A folder error is not logged, since the work folder could not be entered and there is nowhere sensible to write. In `run_window` I'll call `install_polish_qt_texts` before the folder and lock checks, so those message boxes get the translated button texts too. Those boxes no longer fall back to stderr when the platform is offscreen or minimal. I should check how `show_message_box` behaves there.

The lock-refusal test in the silent suite currently asserts that tavrinex.log does not exist. It now has to expect a log line containing "\tTAVRINEX:Tavrinex ju". The surrounding checks stay valid: KONFIG.TXT absent, and exit 62 after a killed holder leaves a stale lock.

A new data-driven test should set DISPLAY to a display that does not exist and remove XDG_RUNTIME_DIR, then run "/s" twice. The first run targets a simulated TCP device and must exit 0 with empty stderr. The second run has settings naming COM7 and must exit 62. Its stderr must start with "tavrinex: Błąd numer 62: nie można otworzyć portu szeregowego COM7" and never mention XDG_RUNTIME_DIR. Both cases should leave exactly one CRLF-terminated line in the log. That proves nothing aborted, nothing waited on a box, and the result was recorded once.